InputCommands and the send-line logic reach into the whole Client through a back-reference, so they cannot be built or tested without a full Client. Each should depend only on the widgets and services it actually uses. Enter, the idle timer and clearing the input line after sending must behave exactly as they do now.

Today InputCommands holds a Client& and is built from *this in the Client constructor's initializer list. SendInputLine is a free function that takes the Client and pulls the away handler, tabs, sessions, recipient box and message view through its accessors. It calls client.resetInputLine(), which empties the line when clearInputAfterSend is set and selects range 0 to 2000. The idle flag m_typedSinceIdleTick lives on Client, but it is set from typing, so it belongs with InputCommands.

I'll turn the send function into an InputLineSender class that holds references. It gets its own takeInputLine, which replaces Client::resetInputLine, and a refuse member. InputCommands gets explicit references plus the idle flag. Client::idleTick and the Client accessors then forward to m_inputCommands.

Declaration order is a trap. Both objects are constructed in-class in the header, so the sender must be declared before InputCommands, and after everything it references, including m_workingDirectory, which feeds the "inline" path. The constructor initializer for m_inputCommands goes away.

Callers of resetInputLine elsewhere need a look. Tests should pin down that a typed key skips one idle disconnect, and that the line is cleared only when the setting is on.